The one-by-one item text is made UTF-8 in more than one way. The insertion-point path converts Shift_JIS bytes itself, and the selected-objects path uses a separate routine. Item text should follow the same rule the data files use everywhere else, while the insertion point still keeps a Shift_JIS backslash as a backslash.

Right now ReadOneByOneItem returns raw file bytes and converts them only when `convert` is set, through ConvertTextEncoding on a kItemTextMaxBytes buffer. ApplyAtInsertionPoint passes false and then calls the character encoding suite's ConvertBuffer itself. That leaves two conversions that can disagree, and neither goes through the data files' shared rule. The readers underneath, ReadItemLine and ReadItemField, are gaining a `yenSign` parameter and will return UTF-8 themselves. So I am changing this declaration to take `yenSign` in place of `convert`, and its comment to say the text always comes back as UTF-8. With `yenSign` false, a Shift_JIS "\" stays "\".

The alternative is to keep `convert` and skip conversion for one caller. I am not doing that because every caller wants UTF-8. What actually differs between callers is only the yen fix-up. The error contract stays as it is: a missing record, line or field gives 0 and an empty text, while '!oPn' and read errors return with an empty text. Tests should check that an insertion-point read keeps the backslash, that a selected-object read gets the yen mapping, and that long items stay within kItemTextMaxBytes without a broken character at the cut.